The software GL layer still lives in the `softgl` namespace, while the glue that hosts it uses `web`, and the entry points call `webgl…` helpers. Everything should sit under one project namespace, `weblayer`, so the renderer and its page glue read as a single layer. The shape code also draws lint warnings. One line declares two objects. A float local spells out its type even though the cast already names it. A pointer offset into the wire indices is computed in `int`. Behaviour must not change.

This file builds the GLUT shapes. `tessellated` builds a `SphereMesh` from two `CircleTable`s. `solidCube` scales a static unit cube. `wireSphere` issues two `drawElements` calls over `mesh.wire`: line strips running pole to pole, then line loops starting at `slices * poleToPole` entries in. All of it is wrapped in `namespace softgl`. The rename to `weblayer` has to touch both ends of the file. The matching rename in the GL entry points, the matrix code and the tests has to go in together, or the link breaks.

Alongside the rename I'm clearing the analyzer's complaints rather than suppressing them. The offset `mesh.wire.data() + slices * poleToPole` multiplies two `int`s and then widens the result for pointer arithmetic. I'll cast `slices` to `std::ptrdiff_t` before the multiply, which needs `<cstddef>`. The matrix code gets the same treatment with `std::size_t`.

The other fixes are cosmetic:
- `arrays()` returns a value whose only purpose is to be used, so `[[nodiscard]]` fits.
- `edge` becomes `auto`, since the `static_cast<float>` already states the type.
- The combined declaration of `around` and `down` splits into two, keeping the negative slice count and the flags as they are.

None of this should alter a single vertex or index. The useful check is the existing pixel and geometry tests, now spelled with `weblayer::`. Captured triangles from the wire and solid sphere should stay the same. That confirms the second `drawElements` still starts at the same offset, with `stacks - 1` loops of `slices`.